Callers of the SQL connection cannot tell whether a transaction is open. Statements prepared before a reconnect cannot be recognised as stale after the connection closes and reopens. The meaning of a zero column length from fieldLength is vague, and when it throws is undocumented. Both state queries are needed, and the contract should be precise.

SqlConnection today has startTransaction, commit and rollback but no way to ask whether a transaction is open. It keeps only the Qt connection name. A caller holding a prepared statement has no signal that the connection was closed and reopened underneath it. The statement would then belong to a dead Qt session. I'll add an inTransaction flag and a session counter as plain members beside qtName_. inTransaction() reports the flag. session() returns a value that changes on every open and close, so a holder can store it and compare later. That is cheaper than re-preparing every time, and unlike a bare "is open" check it catches a close followed by a reopen.

The implementation must set the flag in startTransaction and clear it in commit, rollback and close. It must bump session_ on both open and close. The fieldLength comment also needs to say what 0 means: no declared length, such as a non-text column or SQLite TEXT. It should say that a closed connection or a missing column raises SqlError. Tests should pin down that the flag follows start, commit and rollback. They should check that session() differs across a close-and-reopen cycle. They should also check that fieldLength throws for an unknown column.